The window's logic is tied to Qt and to a 32-bit X window id. The timetabling program names the window to embed in by a native handle. The form can only be tested through Qt, and the handle type cannot carry anything wider than an X id. The logic should sit behind a view that any toolkit, or a test fake, can play. The handle should pass through as a pointer-sized value. A window that cannot be found should be reported with one shared error, so that the logic and its tests can recognise it whatever embedder is in use.

Today the X11 embedder takes the parent as a std::uint32_t and builds its own "no such window" error through a file-local NoSuchWindow helper. It throws that error when the destruction watch request fails, when the geometry query returns nothing, and when QWindow::fromWinId yields no host. The fake embedder in the Qt tests throws a plain Error with its own wording. So the failure has no common shape. The 32-bit parameter also bakes X's id width into the Embedder interface, which the form and other platforms reach through.

I am widening Embedder::Embed to std::uintptr_t, so a native handle of any platform fits. For X the value must then be narrowed. Truncating silently would let a large handle alias some unrelated window. So I reject anything above std::numeric_limits<std::uint32_t>::max() with the same not-found error, and only then cast to std::uint32_t. The local NoSuchWindow goes away in favour of a NoSuchWindowError that the view header, app/main_form_view.h, provides, so that the logic-level fake view and the Qt-level fake embedder both throw the same thing. I pass the raw handle to the error in the overflow case, because the cast value would misname it. Elsewhere I pass the 32-bit parent. I assume the shared error accepts a uintptr_t and formats it much as Hex did, which I need to check where it is declared.

Around this change, the header of X11Embedder switches to qt_embedder.h and the new signature. The Qt tests move to a QtMainWindow view with a separate TMForm. A toolkit-free test drives TMForm through a FakeView. Tests should pin down three things: a refused embed surfaces as NoSuchWindowError, the parent handle reaches the embedder unchanged as a 64-bit value, and, on X, an out-of-range handle is refused rather than truncated.